The backends' message box and popup menu calls take the owner as a raw HWND. The GTK backend then has to look up the platform Window from that handle, and so reach back up into the window layer, just to find its own native widget. Each backend should be handed its own window object for the owner, or nothing. That way backends no longer depend on the window layer, and the owner contract is explicit.

Today the GTK backend's ownerWindow takes an HWND and calls Window::FromHandle to get a platform Window. It asks that window for its backendWindow(), casts the result to GtkNativeWindow, and walks to the toplevel. That is the only reason this file includes platform/window.h. The headless backend includes the same header, probably for similar reasons, and prints the owner through handleText on the HWND. The dependency runs backwards: backends sit below the window layer, yet they call back into it to undo a translation that the caller could do.

So I am changing the Backend interface. messageBox and trackPopupMenu will take a BackendWindow* that is one of this backend's windows, or nullptr. Menu::TrackPopupMenu already holds a Window*, so it can pass owner->backendWindow() directly. The free messageBox function still receives an HWND from callers, so the FromHandle lookup moves there, once, above the backends. In GTK, ownerWindow will simply null-check the BackendWindow* and cast it. trackPopupMenu ignores the owner here, as it does today. The headless backend needs a small helper that turns a BackendWindow* back into its hwnd() for the trace text, so the trace lines keep showing the owner handle.

There are a few edge cases. A null owner, and an HWND that FromHandle does not recognise, must both reach the backend as nullptr. GTK's cast assumes the pointer came from this backend, which the interface comment now states. Tests should pin down that the headless trace for msgbox and menu still shows the owner handle. They should also check that a missing owner still traces and returns normally.